A chart's date format is accepted as long as it is non-empty and uses only known conversions. So a format like "2", or "%d/%m %H:%M" with no year, passes. Such a format gives no real dates. Short lines, such as record kinds, could then be read as dates, and the chart would change when saved. A format should be rejected unless it has a year, a month and a day.

IsUsableDateFormat walks the format and refuses any '%' followed by a character outside "YymdHMSbBaA%" or by the end of the string. Otherwise it returns true. A plain literal like "2" has no conversions at all, so it passes. So does a format with only day, month and time. With such a format, lines that are really record kinds or counts could match as dates. The chart then no longer round-trips.

I'll track three flags while scanning. Year is set by %Y or %y. Month is set by %m, %b or %B. Day is set by %d. The function returns true only when all three are set. An empty or null format still fails early. %a and %A name a weekday, not a date, so they don't count as a day. The header comment needs updating to match. Tests should cover a format of "2" and "%d/%m %H:%M", each giving the "cannot be used" error on line 5.